Two of our X11 hooks each repeat the same setup: finding the framework's X display, reaching Xlib's extension hooks only if Xlib is already loaded, holding the display lock, and making sure this happens on the message thread, deferring it there if needed. The copies have started to differ in small ways, and any further hook would need a third copy. I want that setup to live in one shared place that both the event queue and the peer-error filter use. Behaviour should stay the same: install from any thread, do nothing without a display or without a loaded Xlib, and never load anything new.

Right now FrameworkEventQueue and FrameworkDisplayErrorFilter each have their own installOnMessageThread. Each one asks juce::XWindowSystem for its display without creating it. Each opens libX11.so.6 with RTLD_NOLOAD, looks up one XESet* function with dlsym, takes a juce::XWindowSystemUtilities::ScopedXLock, swaps its converters in for a set of codes, and closes the library again. install() in both files does the same dance with the MessageManager: it returns if there is none, calls directly on the message thread, and otherwise goes through callAsync. The event queue also has a private frameworkDisplay() that handOverQueuedEvents uses. Only the function being looked up, the loop over codes and the event queue's call to handOverMessage() really differ between the two.

I'll move the shared parts into a framework-display helper. It provides the display, finds an Xlib function without loading the library, and runs a callback that receives the display on the message thread. Each hook then shrinks to a function taking a ::Display*: askForHandOversOn in the event queue and dropPeerErrorsOn in the filter. Each install() just hands its function to the helper, and handOverQueuedEvents asks the helper for the display. The helper probably should keep taking the X lock around the callback, because the old comment relied on no other thread reading the display while it is locked. I need to check that it does. I also need to check that it keeps the early returns for a missing message manager or display, and that it releases the library handle the way the old dlclose did.

One small difference: handOverMessage() will now be built before the XESetWireToEvent lookup, even if that lookup fails. That is harmless, since it only has to exist before the first event asks for it. A lookup that returns null still leaves the converters untouched. The atomic release store in the event queue and the plain store in the filter stay as they are.

Tests should check four things. Both hooks still replace their converters when installed on the message thread. A call from another thread is deferred rather than run inline. Nothing happens when there is no display. Nothing is loaded when Xlib is absent. Installing twice must still not record our own converter as the previous one.